Turning pages in the picture gallery stutters badly when the machine is busy and the picture is drawn with a software GL such as llvmpipe: frames of 300 ms and more. Background thumbnail reading should yield the processor to drawing so page turns stay smooth.

`PictureGallery::Work` lowers its own thread with `setpriority` on its thread id to `workerNice`, which is 10 today. The comment on that constant calls it the niceness "above the program's", but `setpriority` sets an absolute value rather than an offset, so the comment is also wrong.

The cause of the stutter is probably that at niceness 10 the reader still gets a real share of the processor. It competes not only with the window's thread but with the threads a software GL renderer spawns, so frames stall while pages are read. Niceness 19 is the lowest priority a normal process can ask for, and an unprivileged thread may always raise its own niceness. So I can set `workerNice` to 19, correct the constant's comment, and explain in `Work` that the software GL threads must go first too, giving the measured frame times behind the choice. The rest of `Work`, including the call to `List`, stays as it is. A test can check that `getpriority` on the worker thread returns 19 once work has started.